ketrionflash-cli can flash only one device per run from the command line, although a parallel flashing core already exists. I want repeated --serial, --all and --simulate N to flash several devices at once, with per-device faults in simulation and an optional --json run record. With --json -, standard output must carry the record and nothing else, so a script can pipe it. The record must name each adapter by its USB serial number, even when the adapter was chosen by number. A run must be refused clearly when more adapters are found than can be reported separately.

Today RunParallel takes only its options, a DeviceBoard and an ostream for the JSON. It hashes the HEX file first, then reads and checks it, and reports failures through the board. It takes the tool version from the KETRION_TOOL_VERSION macro. Its simulation hook, checkDevice, is keyed by a device index, and it streams the record straight into jsonOut. When no adapter is named it takes every FENTRA adapter found, with no upper limit. An adapter picked by number goes into the record as that number, not as a serial. Nothing yet turns the parsed command-line options into a parallel run or builds the simulated rig.

I add FlashSeveral as the single entry point for the several-device path. It maps CliOptions onto ParallelRunOptions. Serials become by-serial choices. When there are no serials, no --all, and either --device was given or no simulation count was set, the single chosen or default adapter is used. That way a plain --device 3 --json run still works, and a counted simulation flashes all its devices. For simulation it turns the fault texts into one text per device with FaultsPerDevice. It parses each with ParseStationFaults, including the unplug-after-writes count, and builds a MultiFlashRig. The check hook now receives the adapter choice and the records written. It matches the adapter to a rig station by serial, or by index when the adapter was chosen by number. This keeps the rig lookup out of RunParallel, which only knows adapters, not stations. The header has to change with it: checkDevice gets the new signature, and CliConsole and CliOptions become forward declarations.

The stdout case drives most of the design. Writing the record into a stream passed in is not enough, because driver close reports and status lines can reach standard output while the run is still going. So when the JSON path is "-", I hold an StdoutDiversion. I send the console and board output to standard error, using a quiet console sized to the terminal if stderr is one. RunParallel leaves the record text in jsonForStdout instead of writing it. The rig is destroyed before the diversion is restored, because its teardown probably produces close reports too. Only then is the JSON written to std::cout. If std::cout has failed, a successful run becomes kExitOutput, and any earlier error code is kept.

Inside RunParallel the image is now loaded and checked through LoadCheckedImage on the console before hashing. An invalid file is then refused with the same messages as the single-device path, instead of a second copy of the status-to-exit-code mapping. The hash read comes after, so its error message says it is reading the file again for the SHA-256. The version comes from kKetrionFlashVersion in ketrion/Version.h.

For the record, any adapter chosen by number whose text parses fully as a number with from_chars is swapped for its serial through SerialOfDevice. If that lookup returns an empty string, the numeric choice stays as it was. When more FENTRA adapters than kMaxLogSlots are found, the run is refused with kExitUsage and a hint to name them with --serial, because each device needs its own driver log slot. The parser's device limit of 64 probably has to match that slot count, which I still need to confirm.

Tests should fix several things. With --json -, standard output must hold exactly the record and no status lines. A simulated run must show numbered adapters replaced by FTSIM serials in the record. Per-device faults such as unplug must affect only device K. An invalid fault text must give kExitUsage. A closed standard output must give kExitOutput. The parser tests for repeated --serial, --all, --simulate N and --json already cover option handling.